The clock's time text is written by each platform's locale formatter, so the Windows, Qt and test runtimes each shape it their own way, and Qt has to strip time-zone fields. The clock should write the time itself, taking only the locale's hour cycle and AM/PM markers from the platform.

Today the clock asks the runtime for `timeText(t, withSeconds)`. In `ScriptedRuntime` that is a fixed French format: `snprintf` with "%02d:%02d:%02d", or "%02d:%02d" without seconds. Windows passes the call to `localTimeText`. Qt uses the short time without seconds and the long time with seconds, with the time-zone fields taken out by `withoutTimeZone`. So the with-seconds and without-seconds texts come from different locale formats, and every backend repeats the work. What really differs between locales is the hour cycle (24 hours, or 12 with "AM"/"PM") and the day-half markers. I will make the `Clock` interface ask for only that, through `hourCycle()`, and let the clock build the text in one place.

In this file that means deleting `ScriptedRuntime::timeText` and changing the comment above `dateText` so it describes only the French date. The header gives the test runtime an `hours` member that defaults to the French 24-hour, two-digit cycle, so existing tests should keep reading "14:05:09". Windows and Qt change to return `localHourCycle()` and `clock_.hourCycle()`. On Windows, a setting that cannot be read counts as 24 hours. I still need to check every caller of `timeText` and move it to the shared writer. Tests should pin the default French text with and without seconds, and a 12-hour cycle with its markers at noon and midnight.